The listening tuner always names notes and matches strings against A4 = 440 Hz, even when the player has set a different reference pitch in the settings. Tuning to 432 or 442 Hz therefore reads as off. Listening and string matching should follow the reference pitch the user has chosen.

Right now nearestString works out cents against frequencyOfMidi, which hard-codes 440. ListeningTuner::start builds its PitchDetector from the sample rate alone. So the readings and the string match both assume 440, whatever the settings say. The detector and steadyPitch are gaining an a4 parameter that defaults to kStandardA4. nearestString needs the same treatment, a trailing a4 that defaults to the standard value, so that existing callers keep their behaviour. ListeningTuner also needs a setA4 that stores the value.

The audio thread reads that value while the UI thread writes it, so I am making it a std::atomic<double>. Because start() reads it when it builds the detector, the new A4 only takes effect from the next start. The widget therefore restarts listening when the pitch changes while it is listening. Both pages need to push referencePitch() into it when they take new settings. A test should check that nearestString at, say, a4 = 432 gives zero cents for a frequency scaled from 440 by 432/440. It should also check that the default still matches 440.